Scripted editor sessions can't yet exercise the preset browser or the export and import dialogs. There is no way to give the editor a preset store, empty or filled with the demonstration library, or to have exports land in a folder. Rendering those screens needs both.

Today the session player understands commands such as clipboard, panel, action and png. Nothing in it gives the offscreen editor a preset store or preset I/O, so any screen that depends on user presets or on export and import can't be scripted. I'm adding two commands and documenting them in the file's header comment. "store demo|empty [DIR]" points the editor at a FilePresetStore rooted at DIR. "demo" first writes the demonstration library there through demo::write_store. "io [DIR]" makes export dialogs write into DIR under the suggested name, and the import dialog is cancelled.

When no folder is given, both commands use one lazily created demo::ScratchFolder, under "Presets" and "Exports". The member sits before editor_ so it outlives the store, and it goes away when the session ends. The store command also sets product_name and product_version, as the plug-in does beside its store. Arguments are strict: store takes one or two words after the command, demo or empty, and io takes at most one. Tests should cover the bad-argument errors and check that demo fills the folder while empty leaves it bare.